Relief planning gets several things wrong. The relief teacher is told the absent teacher's general subject instead of the lesson's own subject from the imported timetable. Bringing back the saved set over rows already kept for the day lists every relief twice, and a set saved before days were kept comes back again on every press. Print and Save files duplicate lessons, or a teacher in two classes at once, without complaint. Clearing a saved list and then saving silently wipes the day. A set left open past midnight is saved under the wrong day. Each case should be caught, and said plainly to the operator.

Today the relief list and the saved row take their subject from the absent teacher's general subject, so the existing tests expect "Science" where the timetable cell for the lesson says "Maths", and "Maths" where Teacher 2's 9C cell says "English". A school imported from a timetabling program has a subject per lesson, and that is what the relief teacher needs. I want Label11, the Subject column of the row and the reltable Subject to carry the cell's subject, falling back to the teacher's subject only when the cell is empty. A data-driven test with "Religion" and an empty cell pins both branches, while the absent timetable's Label9 still shows "Science" as the teacher's own subject. The longer suggestion text now wraps, so the relief window's height should grow by the suggestion label's extra lines beyond one; I compare against the label's real height minus one font line rather than hard-coding a number.

Next, "previous relief list" (Command5). Appending the saved set on top of rows already restored for the day doubles everything, and with no SavedSetDay stored the set keeps coming back. The plan should hold each lesson once whatever adds it, matching on absent teacher, class, period and day, so another day's lesson stays distinct. I will test two openings with two presses each, in both the "saved today" and "saved before days were kept" variants, expecting two rows every time, Command2 enabled, no prompts, and exactly two rows in reltable and history after saving. Only the undated variant should ask before saving.

Print and Save should refuse rather than quietly file duplicates. Starting from the next morning with Thursday's set brought back, covering 6A's first period again gives a lesson listed twice and Teacher 3 sent to two classes in the 1st period. The message must name both problems, be titled "Print and Save", leave history at the two saved Thursday rows, and keep the timetable open. Because choosing an already covered lesson now reports who covers it instead of starting a row, the existing Friday test must pick Label1(1), the uncovered second lesson, and expect "2ndTeacher 4". I am pulling the shared Thursday-then-Friday setup into a NextMorning helper so both tests start identically.

An empty set should not be saved. When a day already has saved reliefs, clearing and pressing Print and Save must ask, with Yes/No, whether to remove the count of reliefs saved for that long-format date; No keeps reltable and history, Yes empties both and resets Label3. With nothing saved either, the answer is a plain Ok note that there is nothing to print and save.

The midnight case is the subtlest. The plan is tied to the day it was planned for, not the clock at save time. After the date changes, the next action—Print and Save, Clear, Fill, choosing a lesson, or choosing a relief—should raise a "New Day" Yes/No question. Yes saves under Thursday, keeps SavedSetDay as Thursday, and starts Friday empty with Command5 able to bring Thursday's set back marked as Thursday's. No discards the unsaved rows, writes nothing to reltable, history or DayReliefSet, and closes the relief list, timetable and fill windows. A set already saved on Thursday needs no question, only an Ok note that its reliefs are saved under Thursday and the set starts Friday afresh.

I include frmFill so the discard case can check that window too. The attendance board needs the same midnight treatment, and the plan's unit tests now build a ReliefPlan from a date rather than a clock, which fits keeping the planned day on the plan itself.